k54ctl can now reach instruments over network ports: device servers in raw or RFC 2217 mode, and Modbus TCP gateways. When such a connection fails, the messages are useless. They say "the system gave no reason", or they blame timing and baud. They should name the real cause and point at the fix: an unknown host, a refused connection, a connect timeout, a device server that won't take line settings, or a connection dropped mid-exchange.

Today openFailureText only knows the serial-port reasons, and anything unrecognised comes out as "the system gave no reason". The back end also gives no text for a network error. The open failure now carries four network reasons (hostNotFound, refused, timedOut, noLineSettings) plus a systemText with the system's own words. I'll give each of these its own case. Each message quotes systemText in parentheses and names the next step, such as checking the device server's address and port, or its TCP server mode. For noLineSettings it points to RFC 2217 mode or to socket:// with the speed set on the server. If the reason is none but systemText is present, I'll print that text instead of falling back to "no reason".

exchangeFailureText also misleads here. It blames address and baud, but a dropped connection isn't about either. So when place.trouble, which is probably filled from the backend's lineTrouble(), is non-empty and the outcome is noReply, notSent or incomplete, I'll return that trouble and the port instead. Other outcomes, such as CRC errors, keep their usual text. Callers must fill trouble. Tests should cover refused, timed-out and held-by-another messages, and a connection dropped while a reply is awaited.